The screen protocol has no way for a window to tell the shell what it wants while it is in front. A window cannot ask for an OK button, hide the task bar, or hide the input panel button. A client also cannot raise or lower the input panel, ask whether the panel is up, or show the ring cue for a held tap. The wire format needs to carry these requests so the server-side shell can act on them.

Right now decode_fields and encode_fields handle create_surface as window, rect, flag, enabled, other, class name and title, and nothing more. There is no case for shell requests. Message types 16 through 19 are being defined as set_shell_flags, set_input_panel, input_panel_state and hold_cue, and Request gains a shell_flags field. The codec has to serialize all of these.

I am appending shell_flags as a u32 at the end of create_surface. The alternative is to send set_shell_flags right after creating the surface, but then the flags would briefly be missing and would not carry over when a restarted server replays surfaces from settings. On decode I reject any bit outside shell_known_flags, the same way surface_rect rejects bad rects, so the server never stores bits it does not understand. set_shell_flags carries the window and the flags under the same check. set_input_panel is a single flag. input_panel_state has no payload, so it just returns true. hold_cue is x, y and a dot count in id. I cap id at 8, and require each coordinate to lie strictly between -max_coordinate and max_coordinate. An id of 0 means clear the cue.

Tests should round-trip each new type. They should check that create_surface without the trailing u32 now fails to decode, that an unknown shell bit is rejected, and that hold_cue is rejected when id is 9 or when a coordinate equals ±max_coordinate.